Undoing a command that deletes players or goals does not give back the very players and goals that were removed. The wanted outcome is that undo restores each removed player at its old place in the team's order, without changing which player is selected.

Today the team can only append a player, through AddPlayer, which also selects it. RemovePlayer with free set hands the player to Track->DisposePlayer, so it is destroyed later when removed during a cycle. That deferral exists because window messages are processed inside the cycle: BurnOut's ShowDrain calls ProcessMessages. Commands will now wait in the track's inbox for the drawing step, so nothing can remove a player in the middle of a cycle. Freeing at once is then enough, and the header comment and the body both lose the deferred path. The re-scan guards in BurnOut go as well.

For undo, I need to put a kept player back at its old index. Calling AddPlayer and then reordering would change the selection and renumber twice, so I am adding an insert call. It takes an index from 0 to PlayerCount(), inclusive, and throws outside that range. It returns nullptr for a null player. For a player that is already a member, it releases the pointer and returns it. It renumbers TeamIndex from the insertion point, selects the player only when the team has no selection, and rebuilds the track's player list. DeleteAllPlayers will also hand the players back in the order they stood.

Tests should cover:
- removing a middle player and reinserting it restores the order and TeamIndex while the selection stays as it was;
- inserting into an empty team selects the player;
- an index out of range throws.